When a plan document that was saved before its detail tables had indexes is opened, its working database still lacks those indexes. Every move of the master record, such as a stand or a plot, then reads the whole detail table, which slows navigation. Opening such a document should bring it up to date with the missing indexes, quietly and without error messages, and without making it unusable.

The form template now builds an index on each detail table's link columns, but only when a fresh working database is made. Cargar restores a saved .fdal and upgrades its version through ActualizaMDB, and nothing in that path adds structure the template gained later. So older documents keep doing full scans. I want a virtual hook, CompletarBaseTrabajo, that Cargar calls once the version update succeeds. The base class returns true, and TFormDescrito passes the description to FormTemplate::addIndexes. Because the statements use IF NOT EXISTS, the same list can complete an old database and also run harmlessly on a new one. If the hook fails, Cargar only logs a warning. The document must stay usable, so a failed index should not turn into a failed load.

For the test, I take a fresh DaluFixture and check that ix_dalu_tab_rod_det_id_tab_rod is among the ix_ indexes. Then I drop all of them, save the document, reopen it with Cargar, and expect exactly the same set back with no messages. A separate description test can use EXPLAIN QUERY PLAN to confirm that every detail table is looked up through an index.